The CLI export command always writes every record in the database, unlike count and dump, which can narrow to the records that pass a filter. Export should accept the same filtering: `--where` with engine filter text, or one or more `--filter COLUMN=TEXT` grid-style cells. That way a user can export just the matching records without editing the database first.

Today exportCommand opens the database with openItemDatabase(database, line.argument(0)), so the item query is never filtered and exportItemFile sees the whole table. Count and dump share the filtering path, which now goes through openFilteredItems in FilteredItems.h. That path takes the command line, applies `--where` or the grid `--filter` cells, and then opens the database. The simplest consistent fix is to call openFilteredItems in export too, instead of copying the old set-filter-before-open logic, so all three commands read options the same way. The same path probably also handles the "not with --where" conflict and `--decimal-separator`, but that still needs a check.

The export entry in the command table also has to gain these options, probably by wrapping its own options with withFilterOptions. Otherwise the parser rejects `--where` and `--filter` as unknown. The comment above exportCommand should describe the new syntax. The check for an existing target file still runs before the database is opened. A test should create records, export with `--where` and with `--filter COLUMN=TEXT`, and confirm that only the passing records reach the file. A bad filter such as `[nope] = 1` should fail the way count does.